Several test files each carry their own copy of the same helpers: reading a whole file into a string, looking up a file's inode, and building a throwaway copy of the installed game (bin64 holding the program, and Daten holding symlinks to the built data except szene.dat, which is copied). These copies can drift apart. The tests should share one definition so that the layout is defined in a single place.

This test fixture's BaueAnwendung creates anwendung/bin64 and anwendung/Daten and copies MORVELUNT_PROGRAMM in as bin64/morvelunt. For every entry in the built Daten directory it makes a symlink, except szene.dat, which it copies so the tests can change it. The file also defines its own LiesDatei, which reads a file in binary mode through an ostringstream. The run test and the frame test repeat the same logic almost word for word, and they also define Inode. Any change to the layout has to be made three times. I'm moving all of this into a shared programm_ordner namespace in ProgrammOrdner.h.

BaueAnwendung there takes the target directory, the program path and the build directory as parameters. The compile-time macros then stay in the test files and are not baked into the helper. Here I replace the local LiesDatei with a using-declaration, so the call sites stay as they are. This file doesn't need Inode. The run test currently copies szene.dat to SzenenPfad(), so I'll check that this path is still anwendung/Daten/szene.dat. Otherwise the shared helper would put the file somewhere else. The existing tests themselves pin the behaviour down: the program has to start from the built folder and find the copied scene file.